The report text, used for the clipboard and the board, is built from whatever the results window's labels show. This is the same form-scraping that answer recording did. The report should come from the checked answer itself: player and correct cents, score, device, instrument, difficulty, reference-tone use, and start and end times. Then it does not depend on widget state.

Right now ReportInputs is filled elsewhere, probably by reading the results form's cells and labels. PlayHistory::recordAnswerCheck used to do exactly that through Form3, Form1 and Form7. That recording now takes a game::CheckResult instead. I want the report to take its data from that same result, so the recorded history and the report cannot disagree. I'll add a function in Report that converts a CheckResult into ReportInputs. For each of the kPitchClasses it formats player and correct with CentsText, exactly as the results window shows them. The score becomes the number as text. The instrument index is turned into a name with InstrumentNames().value(), which gives an empty string for an out-of-range index instead of failing. The started and ended times go into tuningStart and tuningEnd.

This needs the Instruments and Score headers. The callers that currently scrape the form need to be switched over to this function. I should check that the correct column is stored with the sign the report expects. A test should check that the ReportLines built from a known CheckResult match the old clipboard output.